The DSPCSV reader's tests do not check what happens when a user cancels a long read partway through. A cancelled read should report cancellation and leave the caller's existing record untouched. A later uncancelled read of the same file should still load it fully.

ReadDspCsv takes a path, a WaveRecord and a progress callback that receives a string and a fraction and returns a bool. Returning false asks the reader to stop. The existing tests cover long lines, truncation and header errors, but nothing covers cancellation. The standard CSV reader's header now says that a failed or cancelled read leaves the caller's record as it was. The DSPCSV reader probably needs the same promise, and that promise should be held by a test.

I will build a file large enough that the callback is very likely called before the end: a TOTAL of 120000 and 40000 rows of "t,1,2,3". I start from PreviousRecord and return false from the callback. The test expects IsCancelled on the outcome and uses ExpectUnchanged on the record. It then reads the same file into the same record with a callback that always returns true. That read must be Ok and must give a SampleCount of 40000, even though the header total disagrees. This shows that a mismatched count only warns, and that cancelling left nothing behind that breaks the next read. If the reader currently writes into the record as it goes, it needs to fill a local record and swap it in only on success.